When a computer is cloned, its folder identifiers are cloned with it. A copied mirror at the same path can then be mistaken for the folder it was copied from, so recovery may let one computer finish a save set that another computer's share still waits on. A waiting share should be told apart from its copies so that no pending save is lost.

Today plan_shares records each waiter with only two things: the computer identifier, taken from computer_id(computer_folder_), and the folder's identifier and absolute path. A clone copies both the identifier files and the paths. Later, recovery on the clone cannot tell its own copy of a mirror from the original mirror on the first computer, and it may clear the deciding journal too early. I plan to add to each waiter what a copy does not share: the place_of the waiting folder, the inode of the computer folder through telling_inode, and the share's own entries. The entries let a folder that holds the same journal be checked against it. If there is no computer folder, the computer inode stays empty.

The journal writer has to store this after a line end, so that an earlier version reads it as a computer identifier it does not match and leaves the waiter alone. The reader side also changes. Tests should cover a cloned computer both with and without the folder record file from the previous version.